Writing and reading binary data through the filer only takes the fast path for one concrete stream class. TWriter::PutBinary writes in place only when the stream is a TMemoryStream, and TReader::GetRawInPlace reads in place only from a TMemoryView. The item block reader and writer follow the same pattern. Every other stream falls back to copying, and adding a new in-memory stream means touching each of these places again. Whether a stream can hand out its bytes, or room for new bytes, in place should be something the stream answers for itself. The bytes on disk must stay exactly as they are today.

Today PutBinary flushes the buffer and, if m_stream is a TMemoryStream positioned at its end, writes a five-byte header: the Binary tag and a length field. It lets the producer append, then patches the length through memory->Memory() + start + 1. If anything throws, it cuts the stream back with SetSize(start). GetRawInPlace casts to TMemoryView and returns Data() plus the logical position, where the logical position is the stream position minus what is still buffered. Both depend on the concrete class, not on a capability. TStream is gaining virtual BytesInPlace, RoomInPlace, ReadsCheaply and SetSize, so these two functions can ask the stream directly. That also lets me drop the TMemoryView include.

For the writer, after FlushBuffer I keep the check that start is non-negative and equals Size(). Then I ask m_stream.RoomInPlace(5). A null answer means the stream can't give room in place, so control falls through to the existing copy path. A non-null answer is the header, and I set its first byte to the Binary tag. I can't hold onto that pointer across the producer's writes, because RoomInPlace is only valid until the stream changes, and the producer will change it. So after producing, I seek back to start + 1, ask RoomInPlace(4) again for the length field, and seek to End whatever the answer. If the answer is null, I raise a write error; the catch block then cuts back to start. The rule that the producer must leave the position at the end, and the limit of std::int32_t max on the length, both stay. The cut-back now calls TStream::SetSize, which the header documents as possible for any stream that gives room in place.

For the reader, BytesInPlace gives the bytes from the stream's current position. Because the reader buffers ahead, the logical start is that pointer minus the buffered count (m_bufferEnd - m_bufferPosition). I keep the bounds check on at, count and Size() so the pointer never goes outside what the stream holds. I take BytesInPlace before SkipBytes, since skipping can refill the buffer and move the stream.

The item block code and the stream tests are changing alongside this. What matters in the tests is that a memory stream returns null for BytesInPlace when it is empty or positioned before its start, and that RoomInPlace moves the position and grows the stream. A view should give its bytes but no room, and should refuse SetSize with EWriteError. For PutBinary, a test should check that output written to a memory stream matches output written to a plain stream byte for byte, and that a producer that throws leaves the stream at start.